The Pango peer does not honour --peer-timeout the way the browser peers do. The timeout is only checked between layouts, and a single layout of a long label can keep Pango busy for minutes. So a run with a short timeout still hangs for the whole layout before it reports anything. A signal to the run cannot cut that layout short either. The Pango peer should give up at the timeout even in the middle of one layout, keeping its usual "no answer within … s at pixel ratio …" error. An interrupted run should stop it promptly too.

Today `PangoPeer::lay` builds a deadline from `timeout_` and calls an `in_time` lambda before each wrapped label, before each single-line label, and once at the end. When the deadline has passed, it throws the OutputError that points at --peer-timeout. That is a check between layouts, and the comment admits as much: one layout cannot be cut short in this process. The call into pango_layout runs on our own thread, with no hook where we could stop it. A mebibyte label can therefore hold the run far past a one-second timeout.

Checking more often won't fix this, and neither will a watchdog thread, because a thread stuck inside Pango cannot be cancelled cleanly. The only thing that can be ended from outside is a process. I'll move the actual work into `lay_here` and have `lay` run it in a forked child. I fork rather than exec because the child then starts with Pango, the font map and our private fontconfig already set up, and needs no new program or arguments. Forking while other threads exist is acceptable here, because the child touches only Pango, which no other thread uses. It also leaves with `_exit`, so nothing of ours is flushed or cleaned up twice. I'll put that argument in the file's header comment.

The child writes its answer to a pipe. The first byte is 'L' followed by the layouts, or 'E' followed by the message of an OutputError it threw. Sizes go as 64-bit words and widths as doubles, in native byte order, since the child is a copy of the parent. Reading the answer back has to be defensive. Every count is checked against the bytes that remain, given the smallest size each element can take, so a truncated answer raises "answered short" and never drives a huge resize.

The parent puts the child in its own process group. It calls setpgid from both sides so that no signal can slip in before the group exists, and it registers the group with `interruption::add_group` while holding `interruption::hold()` across the fork. This lets a signal to the run kill Pango the way it kills a browser. Then the parent polls the pipe until EOF or the deadline. With a timeout, each wait is capped at 60 000 ms, and poll or read failing with EINTR just goes round the loop again. On timeout it sends SIGKILL to `-pid`. In every case it reaps the child with waitpid, retrying on EINTR, and removes the group again under the hold. The timeout message stays word for word as before.

The other outcomes need clear errors. If the pipe or the fork fails, I report it with strerror. If the child reports 'E', its message is rethrown as is. An empty or unexpected answer, or a nonzero or signalled exit, becomes "its layout process ended by signal N / with status N before it answered". Keeping the pipe O_CLOEXEC is probably wise, so no other child started elsewhere inherits the write end and keeps the pipe open.

The test should pin down what this is for. Use a label of about a mebibyte with wrapping, a one-second timeout and pixel ratio 2, and expect exactly "pango: no answer within 1 s at pixel ratio 2 (--peer-timeout gives it longer)" with status 101. The elapsed time should be well under a minute, showing the child was ended and not waited for, and the temporary directory should be left empty. The existing PangoStopsAtItsTimeout test should still pass unchanged.